When a character file has no voice, speaking through it still goes to the synthesizer with a default voice. Instead, the character should silently reveal its words at a reading pace. Thoughts have the opposite problem. They show their whole text in the balloon at once and only wait out a timer, instead of revealing word by word as a reader would. Both should read the text word by word, in silence, at a steady pace with a minimum duration. This keeps voiceless characters quiet and makes long thoughts readable.

Today `beginUtterance` always calls `speech::voiceFor`, passing a null voice when `info.voice` is empty, and then `utterance_.speak`. So a character made without a voice is still synthesized with whatever default `voiceFor` picks. A thought opens its balloon with `revealed` set to the full text length and calls `Utterance::think`, which only adds a final chunk with a total time and no word events. The whole text appears at once. If it is longer than one balloon page, the reader never sees the rest paced out.

`Utterance::speak` already has a silent path for when there is no synthesizer: it spreads word events over `kSilentMsPerChar` per character with a minimum. I'll pull that out into a public `read(script, msPerChar, minMs)` and use it in three places. `speak` calls it when there is no synthesizer, voiceless characters call it at 65 ms per character with a 500 ms minimum, and thoughts call it at the existing `kThinkMsPerChar`/`kThinkMinMs`. `think()` then goes away. A thought balloon now opens with zero revealed, and the word events fill it in. A word should show when the reader reaches its start, not its end. `msPerChar` is clamped to at least 1, and the total length to at least 1, to avoid zero durations and division by zero.

Speech job numbers move from a per-service counter to `Synthesizer::newJob()`, an atomic counter, so ids stay unique across actors. The balloon layout now has to follow `revealed` through long texts, or late words of a long thought stay invisible. Tests should pin down three things: a voiceless character never reaches the synthesizer; word events fire at `duration * shownStart / total`; and the minimum duration holds for short texts.